The hint view decodes the key frame again each time a time is requested, even when that key frame was decoded moments before. Scrubbing back and forth over the same part of a long-GOP file therefore keeps paying for the same full decode. Going back to a key frame already shown should return the picture kept from earlier, but with the time of the new request's key frame. A restart should begin with nothing kept. The memory used for kept pictures should be adjustable before start, and a value of zero should turn keeping off.

Today the worker loop in HintViewImpl pops a request, seeks, reads the block with readBlock(-1, request), hands it to decoder.decode and passes the resulting frame to the callback. Nothing is remembered between requests. Two requests that land on the same key frame (85 s and 81 s in a file whose key frames fall at 80 s) each run a full decode to get pixels that are identical. The cost comes from having no memory of earlier results, not from the decoder.

I need a stable key for "this key frame". The requested time does not work, because many request times map to one key frame. The block's time should identify it. Still, the byte offset of the first packet in the file is what the demuxer reports directly and is unambiguous, so I will add VideoPacketBlock::position(). It returns packets[0]->pos when there is a packet and that offset is known, and −1 otherwise. The cache lookup takes position, index, rotation and time, so a hit can hand back a frame stamped with the current block's metadata while sharing the kept pixel buffer. That is why the test compares pixels() pointers: equality means the buffer was reused and not decoded again. The cache itself goes into a new HintFrameCache with a byte budget. I still need to check how it treats position −1. It probably should not cache such a block at all, or two unknown-offset blocks would collide. It also has to evict correctly when a frame is bigger than the whole budget, and that covers the zero-budget case.

Where the cache lives matters. If I create it inside the worker's run function, every start() gets an empty cache and stop() frees it. That gives the wanted restart behaviour for free, and it means the cache never has to take the callback mutex. The budget follows the setPath and setSize pattern. setCacheBytes takes controlMutex_ and changes the value only while configurable(). When the manager is already running, it presumably logs "Can not change after start". The default is 16 << 20 bytes, which is some twenty pictures at 576x324. The public HintViewManager needs a forwarding setCacheBytes, and the header declaration still needs a look.

For the existing restart test, calling setCacheBytes after start is a fourth refused setter, so the expected count of that message goes from 3 to 4.

The new test should pin down four things. A repeat request at 81 s after 85 s and 15 s returns time 80 s with the same pixel pointer as the first frame. The 10 s frame in between has different pixels, so it does not overwrite the entry. After stop and start, the same request decodes into a new buffer whose bytes still memcmp equal over 192*108*4. With setCacheBytes(0), the repeat gets a new buffer. Frames are kept alive in a vector so pointer comparisons stay valid.